The watch benchmarks compare peerwell against inotifywait, and peerwell in a 1,000,000-file directory against a 1,000-file one, but each side is measured in its own separate run. Any background noise, cache state or scheduling drift between those runs goes straight into the reported p99 ratios, so the "goal <= 2.00" verdicts are not trustworthy. I want each compared pair to be measured at the same moment, against the same file creations and the same system load. The churn report should say that its small-directory figure was taken at the same time.

Right now `Latencies` does everything for one measurement. It creates `count` files named `lat-N` in one directory at a fixed spacing, waits for the watcher to report them all, computes p50 and p99, and deletes the files. `MeasureLatency` wraps it with a fresh `Watcher`. `Latency` calls it twice, once for inotifywait and once for peerwell, each with its own 1,000 creations. `Churn` calls it three times in a row: peerwell on the small directory, peerwell on the big one, then inotifywait on the big one. Every ratio therefore divides numbers from different time windows.

That is the cause of the noise. A p99 is dominated by rare stalls, and a stall that happens to land in one run and not the other can easily move a ratio past 2.00. The only fair comparison puts both sides under identical conditions: both watchers running, one set of file creations, and each watcher timing the same events.

So I will split creating from measuring. A small `Stream` record holds a directory, a name prefix, and the names and creation times it produced. `Create` takes several streams and walks the count, touching one file per stream in turn and advancing the shared schedule by `spacing` after each touch. `Latencies` then only waits on one watcher for one stream's names and computes percentiles from the recorded times. Because creation and measurement are separate, I can start peerwell and inotifywait together, wait until both are ready, create once, and measure each watcher against the same stream. I could have kept one watcher per call and run them on threads instead. That would still give each watcher its own files and its own timing, so interleaving streams under watchers that all run at once is simpler and fairer.

In `Churn`, one peerwell watcher covers both the big and the small directory, so its small-directory p99 is taken under exactly the load of watching the million-file tree. That is what the ratio is meant to show, so the message now says "at the same time". inotifywait watches only the big directory. The two streams need different prefixes, "big" and "small", because `AwaitAll` and `Arrival` appear to look arrivals up by file name, and a watcher covering both directories would otherwise get colliding names. One side effect is that with two streams each stream sees a file every two spacings, while the overall rate stays one per spacing.

Cleanup has to move out of `Latencies`, because a stream's files are now shared by more than one watcher. In `Latency` the whole directory is removed afterwards anyway, so nothing extra is needed there. In `Churn` the million-file directory is kept for reuse, so the created files must still go. I add a separate `RemoveCreated` step for the big stream, and before it I stop the peerwell watcher so it no longer reacts while a thousand files are deleted. This calls a `Stop` on `Watcher`, which I need to confirm exists or add. The existing loop that removes `probe-` entries from the big directory stays, and the small directory is still removed whole.

For checking, a run should show both streams complete for peerwell, with the INCOMPLETE marker absent. The big directory should be back to only its original entries afterwards, with no leftover `big-N` or `probe-` files. Each ratio should come from a single creation pass rather than from separate runs.